The card table has no way to move cards in or out as CSV. A user who wants a spreadsheet copy of the cards, or wants to bring in a batch of cards prepared elsewhere, has to do it by hand, one card at a time. The card menu should offer a CSV export and a CSV import. Both should work on the current table and the open database, and import should show progress.

TMain::BindHandlers wires each CardMenu action through Guarded, so any exception is routed to the error handler. It does this for IgnoreAccents, and the undo-card state is built there too. Nothing offers CSV. I plan to give CardMenu two new actions, ExportCsv and ImportCsv. The menu class has to grow these, and that still needs a look. I will connect them the same way, to two new slots, ExportCsvClick and ImportCsvClick, declared in the header next to IgnoreAccentsClick. I will keep the slots thin. The real work goes into free functions ExportCardsCsv and ImportCardsCsv in a separate csv_commands unit, so the main window stays a dispatcher. Export needs the parent widget, Table1 and databaseDirectory_. Import also takes *progress_, because a large file could take a while. Wrapping both in Guarded means a bad file or a write failure shows an error instead of escaping the event loop. While editing the includes, I will sort QAction into order.

Edge cases belong mostly in the CSV code. These include an empty table on export, quotes, commas and newlines inside fields, and cancelling the file dialog. Import also has to decide what happens to the undo state. Tests should check that an exported file imports back to the same cards. They should also check that malformed rows raise an error, which Guarded will then report.